The station simulator cannot act like a hung server. I want to make it accept every request and ping while answering none, with its connections left open, so client timeout and stall handling can be tested. It should be reachable from the control console with a "mute" command.

Today the simulator always answers something. SetAnswerPings only stops ping answers. Per-code faults in m_faults can drop answers, but only for the request codes they are set on. There is no single switch that makes the whole station go silent without closing its connections. CloseConnections, the other option, looks like a dead peer rather than a hung one. I'm adding an m_muted flag to the class, guarded by m_mutex like the other settings, plus a SetMuted setter. In TakeInFrames, the ping is still counted in m_pings, but the answer decision becomes m_answerPings && !m_muted. In ReplyTo, a muted station sets the fault to DropAnswer and returns an empty reply before the fault lookup. Reusing the existing drop path seems cleaner than adding a separate silence branch.

The console gets a "mute" command that takes no arguments and calls SetMuted(true). Nothing here adds a command to unmute. A test should check three things while muted: requests are still recorded, ping counts still rise, and no reply frames are sent. It should also check that the connection count stays the same.